When an atomic file write fails today, such as saving a preference plist or creating a launcher, the user gets a generic message with no cause. Nothing in the tests shows which step failed or why. Failures should carry the system's own reason, like "No space left on device", into the message the user sees. Tests also need a way to make a chosen file call fail with a chosen error on demand. That way we can check that a failed write at any step leaves the old file untouched, leaves no working file behind, and reports the right reason.

Right now the file-call layer's rename and unlink just compare the system call's result with zero, so the errno is lost once the bool comes back. AtomicFile::write makes a working file, writes to it, syncs it and renames it into place. By the time the caller builds a message, it can't tell which of those calls failed or what errno it saw. There's also no way for a test to make the disk look full or read-only, so the cleanup paths are mostly unexercised.

I'll route the write-path calls in the file-call layer through one seam. Rename and unlink go through it now, and so do the creation, write and sync calls that AtomicFile relies on. The makeFolder and makeLink definitions move down to sit beside that seam. The seam asks an optional test-set fault for an errno and uses it in place of running the call. Any negative answer gets recorded. A scoped, thread-local FailureWatch stack collects the errno. Each watch keeps only the first failure noted after its start, and when watches nest, the outer ones see the same failure too. A watch is better than passing errno back through every return value: an operation made of many calls can open one watch at the top, and none of the intermediate signatures have to change. Its reason comes from qt_error_string, and it's empty when nothing failed.

Edge cases. A fault has to keep the old file intact and must not leave the temporary file lying around. A watch that starts after a failure should read 0. An inner watch's failure mustn't wipe an outer watch's earlier one. Cleanup calls made after the first failure, such as unlinking the temporary file, may fail too, but they mustn't replace the first reason. The fault lives in a plain static, so tests have to clear it with an empty Fault after each case.

For AtomicFile I'll test one fault per step: Create with EROFS, Write with ENOSPC, Sync with EIO, Rename with EACCES. Each case checks that write returns false, the error text ends with strerror's text, the watch holds that errno and reason, the content is still "old", and the folder lists only prefs.plist. A second test covers nesting. An outer watch gets ENOENT from unlinking a missing path. An inner watch starts at 0, then gets ENOTDIR from making a folder under a regular file. Afterwards the outer watch still reads ENOENT, and a fresh watch reads 0 with an empty reason. The launcher message will change to carry these reasons as well, and the password-saver message will change too.